Numbers shown in the task list, such as row numbers and the counts in the tab captions, are built with std::to_string and then used as Text. Text is meant to be its own type, not a plain std::string. These places should produce Text directly, so the code still builds and behaves the same once that conversion no longer happens.

In this file, new_download_task fills its first cell with std::to_string(index + 1), and tab_caption_texts appends std::to_string of the two row counts to the "下载列表" and "下载完成" literals. This only compiles because a std::string currently turns into Text, or mixes with it, without any fuss. As Text becomes a distinct type, that quiet route should go away, and each of these calls becomes a build error or a hidden conversion. The fix is to have Text make its own decimal number, with a Text::number helper. Wrapping each std::to_string result by hand would also work, but it spreads conversions everywhere.

The same replacement is needed wherever std::to_string feeds Text: numbered_name, size_text, server_error, the progress tooltips, the upload tasks, the renumbering in the run loop, and the tests. Negative and int64 values have to format just like std::to_string did. A test should pin down that the row number is index + 1 and that the caption text is exactly the literal followed by the count, with nothing in between.